The sheet-mouse and pin-board tests repeat the same low-level steps many times: reading an appointment back and checking its operatory byte by byte and its start time by arithmetic, pressing and dragging the mouse event by event, right-clicking, finding a toolbar button's middle, and changing an appointment behind the program's back. The copies have drifted, so some places check only the operatory and others only the time. I want these tests shorter and uniform, so that every "it stayed" or "it moved there" check confirms both operatory and start time, and a failure says plainly where the appointment actually is.

Today each check of where an appointment lies reads it with `Stored` and compares `operatory` against a column id with `std::memcmp` over four bytes, and most work out the start unit as `hour * 12 + minute / 5`. The copies disagree. The lab-icon click checks only the operatory ("not moved"). The completed box that cannot be dragged checks only the time. The pin board's first scheduling checks the date and operatory but not `free_unit`. When a memcmp fails, the message shows nothing about where the record went, only that it differs.

I'll put one local helper, `ExpectStoredAt(id, operatory, unit)`, above the tests. It builds a string from the four operatory bytes plus the start unit on each side and compares those two strings with a single `EXPECT_EQ`. A failure then prints "OP1 96" against "OP2 96", and adds the appointment id. Using `std::string(operatory, 4)` avoids relying on a terminator in the fixed-width field. For the start time I'll use `StartUnit`, which the parked-card check already calls. I assume it matches the hour/minute arithmetic it replaces, but I should confirm that. Every former pair of checks becomes one call, and the partial checks become full ones. The date checks on the pin board stay separate, because the helper does not look at dates.

A few call sites need care. After the drag into the free operatory, the code copies `target->id` because a reload replaces the columns. The helper call comes before that `Settle`, so `target->id` is still valid there. For the completed box I now pass `done.column->id`. I believe nothing reloads the model between finding that box and the check, but that needs a look.

Other repetition goes to helpers the shared test support now offers, as the neighbouring test files use them. `ClickAt(ToolbarButtonMiddle(...))` replaces the local rect-and-middle code for Print Route Slip. `RightClickAt` replaces the move/down/up triples. `ChangeElsewhere` with a lambda replaces the before/after `SaveAppointment` dance that set `labCase`. The `ScreenPixel(window, x, y)` form replaces wrapping the point in `ToScreen`. The `open_and_long` predicate replaces a hand-written lambda; I need to check that it still means a patient's appointment that is not complete and is at least two block rows long. The three wobble/drag sequences become a local `press_and_move(steps, dx, dy)` lambda. One side effect is that the Escape drag now also moves to `p` before pressing, as the other two sequences already did. That should only make it more uniform.

The right-click on a patient's box loses its nested braces. That puts `menu` at the test's scope, so I need to make sure no later name clashes with it. For the week view, `LoadShownDays` plus `LayOutShownDays` with the client width becomes `m.Load(block_day, kWeekView, FirstShownTime())`. This relies on `m.Load` laying the days out the same way the explicit calls did; I should confirm that, because the Sunday caption rectangle and the closed-colour pixel depend on that layout.

No production behaviour changes, so the tests should keep passing as they did. The exception is where a check has been widened. The lab click must now also leave the start unit alone, the completed box must stay in its column, and the scheduled pin-board card must land at `free_unit`. If any of these fails, it points to a real gap the old checks let through, not to the refactoring.